The routine that paints the toolbar icons is a single long switch that mixes the general toolbar pictures (open, print, copy, search, help, previous/next, sort, terminology) with the pictures for graph kinds, the text view and the Scenario tree. It is getting hard to find a given icon or to add a new one in the right place. I want the drawing code organised by area (graph and text pictures, Scenario pictures, general tool pictures) so each group can be read and extended alone. Every icon must look exactly as it does today.

Today `Draw` sets antialiasing, installs a 1.5-wide `kInk` pen, and then runs one switch over every `ToolPicture`. The cases follow no order: `kOpen`, `kPrint` and `kCopy` sit next to `kStar` and the other graph pictures, `kSearch` comes before `kScenario`, and `kTerminology`, `kHelp`, `kPrevious`/`kNext` and `kSort` sit between `kScenario` and `kTree`. Nothing in the code is wrong. The problem is that the switch is long and unsorted, so whoever adds a picture has no obvious place to put it.

My plan is to split the switch by the part of the program each picture belongs to. `DrawGraphPicture` gets the graph-kind pictures, from `kStar` through the text picture (the framed page with ruled lines). `DrawScenarioPicture` gets `kScenario`, `kTree` and the other Scenario-side pictures, including the one that ends in a small cross. `Draw` keeps the shared setup and calls both helpers. After that it runs its own switch for the general tool pictures: open, print, copy, search, terminology, help, previous/next and sort. I leave each case body exactly as it is, so no coordinates, colours or fonts change.

I considered a table that maps each picture to a drawing function, but that is more machinery than this needs. A few of the case bodies also share one block for two enum values (`kPrevious`/`kNext`), which fits a switch better. Three switches in a row, each with its own group, keep the code very close to what it is now. That keeps the review easy.

Each switch now covers only part of the enum. Without a `default` the compiler would warn about the unhandled values, so each of the three gets `default: break;`. The price is that a new enum value that nobody handles will quietly draw nothing, where before the full switch might have produced a warning. I accept that, and a test should catch it. A second thing to watch is that all three switches run for every picture. If a value ever appears in two groups, it is drawn twice, once over the other. Painter state is not a concern, because only the one matching case changes the pen, brush or font, and the others fall to `default` without touching it. The setup in `Draw` still happens before either helper runs, so the helpers get the same ink pen and antialiasing as before.

Nothing outside this anonymous namespace should need to change. `DrawnIcon` keeps calling `Draw` with the same arguments, and the `ToolPicture` enum stays the same. The new functions have internal linkage, so the header is not affected. It is still worth checking whether any other file draws these pictures some other way.

To test it, I would loop over every `ToolPicture` value and render each into an image at a fixed size, both before and after the split, and require the pixels to match exactly. The same loop should assert that every picture draws at least some non-background pixels. That catches a value that fell through all three `default` branches. The pixel comparison would also catch a value drawn twice, since overlapping strokes change the antialiased edges.